Text that comes from outside the app, such as Promptfile titles, goals, tags and enum values, model and GitHub errors, or validation messages, can hold Unicode direction controls. The run sheet and other views show these as written, so a control reorders everything after it: a title ending in a right-to-left override followed by "gnp.exe" reads as "exe.png". People should see exactly what the text contains. Each direction control should appear as a visible escape wherever outside text is shown, while the stored values, what gets written back, and what screen readers announce stay unchanged.

In the run sheet, outside text reaches widgets as it is. The enum combo box adds each value as its item text, and the activated handler writes back choice->itemText(index). updateInputs finds the row to select with findText(value). Issue messages and hints, the run button's reason labels, the error text, the record error and the goal all go straight into setText. The window title goes into setWindowTitle without literalWindowTitle, so a "[*]" in a Promptfile title would be read as the modified marker.

The cause is that labels set to Qt::PlainText stop markup from being read, but they do nothing about bidi controls. An embedding, override, isolate or terminator in the text still applies during layout and can reorder the text after it, and sometimes the text around the label too. So I want one helper in the view basics, outsideText, that replaces each direction control with a visible "\u{202E}"-style escape, written the same way the command line writes its escapes. Everything else stays as written, including right-to-left letters and plain direction marks, because those are real content and do not take over the layout. If the text has no control, it comes back unchanged. plainLabel, literalText and literalWindowTitle all route through it, so existing callers get it for free. Views that call setText or paint directly, like this sheet, the prompt row delegate and the suggestion chip, have to call it themselves.

I could try to neutralise the controls by wrapping the text in an isolate or adding a pop after it. But that still hides what the text contains, and it breaks when a string opens more than it closes. Making the controls visible is simpler and shows the person the truth. Accessible names keep the raw text, because a screen reader reads the characters in logical order and gains nothing from escapes.

The combo box is the one place where changing the display text changes behaviour. If an enum value holds a control, its shown text is no longer the value. Writing itemText back would store the escaped form, and findText would never match the model's value. So I keep the raw value as the item data, show outsideText as the item text, write itemData(index).toString() on activation, and select the row with findData. A value outside the list still gives -1 and selects no row, as the existing comment says. In the same spirit, the model picker's custom row already keeps its value in data, so only its title needs escaping.

The other edits follow the same pattern. The error labels in the new-prompt sheet and the gist list need outsideText. The sharing alert's bold title needs outsideText before toHtmlEscaped, and its window title goes through literalWindowTitle. In showPrompt, the window title uses literalWindowTitle, which now both escapes controls and doubles "[*]". title_ still takes qtext(prompt.title) directly, so I need to check how that widget shows its text.

Tests should pin down several things. An enum value containing U+202E should display escaped, write back the raw value and be selected again by updateInputs. Error, hint and reason labels should show the escape notation in uppercase hex. Text without controls should come back identical. A title with both "[*]" and a control should come out escaped and doubled. Accessible names should stay raw.